When an interaction plot has more levels than pixel columns, the SVG draws per-pixel-column summaries, but its caption and description still speak of error bars that are not there. Exported SVGs should describe what is actually drawn. Separately, large PNG exports of mostly white plots should be written noticeably faster without growing much in size.

Today the Render helper always saves PNGs with Qt's default quality, which gives zlib's usual compression level. For a very large plot that is mostly white, that is slow for little gain. I will pass quality 80, which is zlib level 1, once width times height exceeds kPlotQuickPngPixels, and keep -1 below that. I compute the product in qint64 so that large sizes do not overflow int. The threshold is a named constant, not an inline number, so it can be tuned in one place.

RenderPlotFile for interaction plots calls PlotCaption(data) with no idea whether the drawing was summarized per pixel column. I will pass a second argument: true only for SVG, and only when InteractionPlotSummed(data, QSizeF(size)) says the levels outnumber the columns. PlotCaption and the legend text then have to accept this flag and word the summarized case. Raster output passes false, probably because it rasterizes without that summarized path.

Tests should check three things. A summarized SVG names the per-pixel-column drawing and "More levels than pixel columns" in both languages, with no error-bar wording. A wide enough size is not summarized and still names within-subject error bars. And many-line plots share one thin style, with a cut legend that counts the remaining levels.